The file dialogs give no way to reach help. The dialog for loading a base should carry a help button that opens the same context page that F1 opens. Tests should also be able to check which caption, filter, starting place and help context each file dialog was opened with. Today the test platform discards all of these.

This file is the recording test platform. Its openFileName and saveFileName ignore their arguments and only hand back the next queued answer. The Platform interface is gaining a helpContext argument on openFileName, so this override has to match the new signature or it will not compile. The silent platform needs the same change. Since I'm editing it anyway, I'll have the platform record every call in a fileDialogs vector. That vector holds caption, filter, a single "place" field and helpContext. The place field is the directory for opening and the suggested name for saving. Save dialogs take no help context, so I store 0 for them, which matches the interface's "0 for none" convention. Keeping it all in one vector preserves the order in which the dialogs were opened.

A test can then pin this down. In the connect-base test, two dialogs run. The first should have the caption "Загрузить базу" and the filter "Базы данных|*.tob". It should also have help context 1001, which proves the caller actually passes a context rather than 0.